The test reset of the engine state clears the whole global record without freeing the random byte tables it points to. Every reset therefore leaks those blocks for the rest of the process, and a long test run keeps piling up memory. Reset should free them first.

EngineStateResetForTests saves the module instance and the internal window, then memsets all of g_engine to zero. The record holds four pointers to random byte tables: randTable255, randTable254, tool.pixColorTable and tool.pixLumTable. Zeroing drops these pointers, but the blocks stay allocated. The tables live as long as the process, so in normal use nothing frees them. Each test that resets and then rebuilds a table loses the old block. The tables can be large (kRandTableLength is 1000000), so the loss adds up fast.

The fix is to release all four through ReleaseRandByteTable, from brush/random_tables.h, before the memset. I use that function rather than a raw delete because it knows how the table was allocated. It probably also takes the pointer by reference and nulls it, and I should confirm that. It must accept a null table, because a reset can run before any table is built. A test should reset twice, with tables built in between and without, to check there is no crash or double free and that the tables come back empty.